The keyboard, mouse, cell-action and editor helpers take the whole VbGrid and use its broad public surface, including pass-throughs such as SetHasFocus, SetScrollOffsets and Interaction. Narrow them to the grid's parts and a host callback interface so the grid's public interface shrinks and the coupling is clearer.

VbGrid's row code currently calls its own ForgetSelectionRows in AddRow, when inserting before an existing row, and in RemoveRow after the cell row is erased. The comments there explain why: the rows below shift, so the recorded selection rows go stale. That wrapper, like NoteSelectedRows and SetScrollOffsets, probably only forwards to view_. As the input helpers move to GridInputParts plus GridHost, these pass-throughs no longer need to be on VbGrid, so I am dropping them and calling view_.ForgetSelectionRows() directly. The ordering stays exactly as it is: after rows_.Insert in AddRow, and between cells_.EraseRow and rows_.Erase in RemoveRow.

Other call sites have to follow. SetCellSelected must use view_.NoteSelectedRows. ScrollView and FollowScrollBars must use view_.SetScrollOffsets. The GridScroller class is moving into its own header under grid/view. Nothing here should change behaviour. Tests should check that inserting a row above a selection, or removing one, still clears the remembered selection rows, and that the focus row still shifts the same way as before.